In the device tab's pin overview, a member pin's Device cell shows its device's name, but a long name gets cut off and there is no way to read all of it. The Type column should also reflect the pin's real type, which is set by the first byte of its configuration. The whole device name should be readable on hover, and each row's type should be correct.

The device-tab test gives pin 4 a DeviceName of "Home" and sets pin 5's DevicePointer to -1, so the overview row for pin 5 names its device. Today the test only checks the display text of the ColDevice cell. I want the full name to be offered on hover, so the Device cell should answer Qt::ToolTipRole with the same text it displays. I also want the Type column driven by the first byte of PinConfig, which is where the pin's type lives. To pin that down, the test gives pin 5 a config starting with kCfgServo followed by kCfgInput. If the column wrongly read the second byte, it would say input instead of servo.

The expected Type text should come from PinTypeText, not a hard-coded string, so the test stays in step with whatever wording the model uses. That means including model/PinConfigParams.h for the kCfg constants, and probably model/ConfigDiff.h for PinTypeText; I still need to check where it is declared. The overview model has to supply the tooltip role for ColDevice. Pin 5 is restored afterwards along with pin 4, so the config edit does not leak into later checks.